Several files each carry their own small helper for appending little-endian integers to a byte vector. This sample-data file writes sequential SPR2 headers with a private 32-bit writer, and the archive writer, draw-group serializer and bitmap encoder have near-identical copies of their own. These copies drift apart in signedness and width, and each one needs its own care. I want every place that builds little-endian byte output to use one shared writer from the platform layer. The bytes produced must stay exactly the same as today.

Today `ToSequentialSpr2` converts a table-layout SPR2 into the sequential layout. It does this by appending 32-bit values through a file-local `PutInt32LE`. That helper casts the signed value to `uint32_t` and pushes the four bytes low byte first. It writes the version, the palette id and the frame count, and then a version and a size before each frame's bytes. None of that logic is specific to this file. Other translation units have the same loop under other names: `PutUInt32LE` in the archive writer, `PutInt16LE` in the draw-group serializer, and `PutU16`/`PutU32` in the bitmap encoder.

My plan is to include `platform/ByteWriter.h` and replace each call with `ByteWriter(out).WriteInt32LE(...)`, then delete the local helper. A temporary writer per call is fine because the writer only wraps the vector and appends to it. Where many fields are written in a row, as in the bitmap encoder, holding one named `ByteWriter w(out)` reads better. One alternative is to keep thin local wrappers that forward to the shared writer, but that keeps the duplication alive. The archive writer still has to patch the manifest offset at byte 12 after the fact. I plan to do that with an in-place `PutUInt32LE(&out[12], manifest)` rather than an append, which probably relies on a pointer overload that still needs a look.

The edge cases are about signedness. `WriteInt32LE` has to give the same two's-complement bytes as the old unsigned cast for negative values. The draw-group 16-bit call sites used to truncate an `int32_t` through `int16_t`, and now they do that cast explicitly. A test should compare the sequential SPR2 bytes against the expected layout, including a negative value if one can occur. It should also round-trip the output through `ReadSpr2Header`.